Extension code files in the test fixtures are still named with the ".gml" extension, but this project's script files use ".vlc". The tests and sample packages should use ".vlc" for kExtCodeFile entries so that the fixtures match the project's own conventions.

Right now the package-files test builds a package with four file kinds. The kExtCodeFile entry is named "code.gml". The test then asserts that WritePackageFiles writes the native library and the "other" file into the package folder, but not the code file or the no-data entry. The shared fixtures FullGame and SamplePackages name their code files "code.gml" and "tools.gml" as well. None of this behaviour depends on the extension. Whether a file is written is decided by its kind, so the ".gml" name is just an inconsistent label.

I'll rename the fixture's file to "code.vlc" and update the matching EXPECT_FALSE path in the same test. If only one of the two changes, the negative check would pass trivially, because it would look for a file that was never named that way. I'll also rename the fixtures in the other helpers. Round-trip or serialization tests that compare stored file names may hold the old names in expected data, and those probably need a look. The test should keep pinning down that code files are never written out, whatever their name.